While the program waits for the archive to answer a statement, for example a file held by another connection, a window can repaint and its view can ask the query model for more rows. That starts another read in the middle of the pending one on the same thread. The model should decline to read during such a wait and read on once it ends.

Today `QueryModel::canFetchMore` says yes whenever the query is active, not armed, has rows left, and its current row is not still in the queue. Nothing in it looks at whether this thread is already inside a statement that is waiting. The engines now tell the window about a wait while it lasts. The SQLite engine, for instance, keeps a thread-local wait and checks it with `controllaNonInAttesa` in `step`, `prepare` and `executeScript`. So a repaint that runs the event loop can reach `fetchMore` and start a read while an earlier read is unfinished. I add `!db::attesaInCorso()` to the `canFetchMore` condition, with a comment that gives the reason.

I put the guard in `canFetchMore` rather than letting `fetchMore` fail. When the predicate says no, the view simply stops asking, and it asks again at the user's next move. An error or a throw from inside a repaint would be far worse. The cost is that rows may appear only after the next scroll once the wait ends, which fits the existing idea that the user's next move reads on. A test should hold a wait open and check that `canFetchMore` is false. After the wait ends, it should be true again and fetching should continue normally.